The local demo service has no payment or grant history for its seeded people. The records screens therefore have nothing real to list, and a payment made during a demo session never appears in the records afterwards. Each person should carry a plausible history, and a payment made at run time should show up in that person's payment records from then on.

Right now the DemoData constructor builds the contributor, recipient and agent and stores them in m_people. Nothing else is seeded: DemoPerson has user, accounts and card, but no payments, grants or monthly reporting state. I'm giving DemoPerson lists of payment and grant records plus a map of this year's monthly reports. Then I seed each person once in the constructor by looping over m_people and calling a seeding helper from RecordsHistory with QDate::currentDate(), so the history lines up with the current year. I pass the date in rather than reading the clock inside the helper, which probably keeps the helper testable with a fixed date.

For payments made at run time I'm adding recordPayment(idNumber, payment). It goes through findPerson, so it follows the same id matching. It returns false for an unknown person and otherwise appends the payment, which keeps the documented order of runs-time payments coming last.

Tests should cover:
- a recorded payment appearing last in the person's records;
- recordPayment refusing an unknown id;
- the records endpoints without a session now answering "token is error" instead of a canned success, which the DevService test expectation has to follow.